When I close the card editor after changing a card's status, keyboard focus goes back to the board, but the focus ring stays on the old spot. The moved card now sits in another column, and I lose track of it. The ring should follow the edited card to wherever it now is.

Right now ContentView::closeEditor resets m_editingThought and dismisses the overlay. Dismissing puts focus back on the widget that had it before the editor opened. If the edit changed the card's status, that widget may be in the old column, so the ring no longer marks the card the person just worked on. To fix this, I take the thought's id out of m_editingThought as I clear it, using std::exchange, since after the exchange the optional is empty. Then I call m_board->followCard with that id.

I do this only when QApplication::focusWidget() is inside m_board. If focus went back to the composer or the search field, moving it would pull the caret away from someone who is typing. The check has to run after dismiss(), because the overlay is what restores focus. The window's undo handling uses the same followCard approach. A test should open a focused card, change its status, close the editor, and check that focus lands on that card in its new column. It should also check that focus stays in the composer when the editor was opened from there.